Several files each carry their own private copy of whitespace trimming, and some also carry ASCII lowercasing. The copies differ slightly in which characters count as whitespace. Replace them with one shared implementation, so the behaviour is defined in one place and cannot drift between callers. Start with the repo-identity service's origin-remote lookup.

In the repo-identity service, origin_remote runs git and passes its stdout through a file-local helper, trimmed. That helper strips spaces, tabs, carriage returns and newlines from both ends and returns a new std::string. The transport, API-key and remote-name code each have a near-identical trim on string_view. The synccore trim_whitespace differs: it also counts \v and \f as space. Keeping these copies in sync is the problem. I would rather have core::trim in core/text.hpp, with an explicit kAsciiSpace set for the one caller that needs the wider definition.

Here I drop the anonymous namespace and build the std::string from core::trim's string_view over out_text(). I need to check that out_text() returns something that outlives that view, probably a std::string member or a reference to one. I also need to confirm that core::trim's default set is the same four characters this helper strips. A test should pin down that output with surrounding whitespace yields the bare URL, and that blank output still gives std::nullopt.